Several button tests are brittle. Checks that the caption is drawn in the button-text colour, or in blue only while the mouse is over the button, count pixels of exactly that colour. Antialiased text gives edge pixels that are close to the colour but not equal to it, so the counts change with the font and rendering setup. Separately, the pressed drop-down arrow test asserts the wrong colour for one pixel that the shifted separator covers. These tests should describe what the button really draws, so they pass on any reasonable text renderer and still catch real regressions.

Today the caption assertions in the TButton98 tests use CountColour, which counts only pixels that exactly equal a colour. That covers the hot-caption test, which expects zero blue at rest, more than five blue while entered and zero again after leaving. It also covers the two image-plus-caption layout tests, which look for more than five ButtonText pixels in a given region. Glyph edges blend into the Button face, so how many pixels land on the exact colour depends on the font, hinting and antialiasing. The image checks are different: the 16 by 16 green block is filled solid, so exact counts of 256 are right there and I keep them.

For the caption checks I switch to CountNear, which treats pixels within a tolerance of the target as matching. The combo box tests do the same for their item text and pass an explicit tolerance of 30 in one case. Here I keep the default. The "more than five" assertions become robust because blended edge pixels count too. The "equals zero blue" assertions get stricter rather than looser, because no near-blue pixel may appear either, which suits the intent. One thing I have to watch is the tolerance. ButtonText is typically black, and a region such as x 22 to 65 probably reaches the button's dark right border. A loose tolerance could let frame pixels satisfy the caption check on their own, so the default has to stay tight enough that only text reaches the threshold.

The second problem is ExpectArrow in the pressed case. Its rows are at y 10 to 13, starting at x 50, 51, 52 and 53, centred on x 54 with base 14. When the arrow part is pressed, the separator moves one pixel to the right. The test already asserts Dark at (49, 1) and Light at (50, 1), so the light column is now x 50. That column overlaps the leftmost pixel of the first arrow row, so (50, 10) is Light, not black. The test as written expects black there and is simply wrong about the drawing.

I could special-case that pixel inside ArrowPressedShiftsTheSeparatorAndOpensTheMenuBelow. Instead I give ExpectArrow a pressed flag that defaults to false, so every unpressed caller keeps its behaviour unchanged. When the flag is set, any arrow pixel at x 50 is expected to be Role(QPalette::Light). Only the first row reaches x 50, so in practice this touches one pixel. The neighbour check at row.from minus one still requires x 49 not to be the arrow colour, and that holds because it is Dark. I note the reason in the comment above the helper so the rule sits beside the geometry it depends on.

I also include QPainter directly in this test file, as the combo box tests now do, probably so that the painting code here does not rely on getting it indirectly through other headers. In the combo tests an empty list does not open, so that parametrised case now returns after checking DroppedHeight. The custom combo box no longer resets FMouseInside on Polish. These belong to the same cleanup, but they sit in their own files.

The tests should pin down that caption text appears in ButtonText, allowing for antialiasing. Blue must appear only while the button is hot. The pressed arrow must be black everywhere except where the shifted Light separator covers it. Images must remain exact solid blocks.